The download listener reports every dropped file to the GUI one by one. A sender that floods us with refused or unasked headers gets one log line per header and an unbounded queue of events on the GUI thread. The GUI also blocks on the listener's thread just to ask whether it is listening, on which port, and how many connections it has. When the connected peer changes, connections from the old sender keep holding slots. Partial files left by a crash stay in the save folder. Drop reports should be coalesced per sender and event delivery bounded. State should be readable without waiting. The old sender's connections should be closeable, and leftover partial files removed when listening starts.

Today DownloadListener keeps a raw pointer to its TServerSocket. Its `rules.report` posts every DownloadEvent to that owner with postTo, and the posted call goes to the OnClientRead callback. Every Refused, NotAsked or CutOff becomes its own queued call, and nothing limits how many are in flight. Listening(), boundPort() and connectionCount() each do a blocking runOn onto the listener's thread. So a repaint or status check on the GUI stalls behind whatever the listener is doing. acceptsFrom lives beside the rules as its own std::function and is only consulted in accept(). A connection admitted under the old peer therefore keeps its slot after the peer changes.

For events, I replace the owner pointer with a Qt signal, `reported`, carrying a HandedOver<DownloadEvent> addressed to the owner's thread. TServerSocket connects it to a lambda that re-emits `clientRead`. A queued connection to `this` has a useful property: a call still pending when the TServerSocket goes away is dropped, not run on a dead object, which postTo with a captured pointer doesn't give me. Before emitting, the listener asks EventBound to admit the event. The receiving lambda calls `delivered()`, so the number in flight stays bounded however fast the network feeds us. Refused, NotAsked and CutOff go through DropReports first. It says per peer whether this one should be told now. The ones held back are later sent as a single Summary event with a count, driven by a single-shot coarse QTimer rescheduled from `nextDueMs()` against a QElapsedTimer. I keep the timer single-shot and re-arm it after each `takeDue` so it only runs while something is pending.

For state, the listener writes a shared State (listening, port, connections) through `publish()` after open, close, accept, finish and closeConnectionsNotFrom. The GUI reads that instead of blocking. Open and Close still wait via runOn, because lastError() and the state must reflect them when they return, and the listener never waits on the network. I add assertOnThreadOf checks so these entry points are only ever called from the owner's thread.

acceptsFrom moves into DownloadRules so FileReceiver can check each header against the current peer too. That is why closeConnectionsNotFrom can be fire-and-forget via postTo. A header read before the close arrives is still rejected. Shutting a receiver doesn't remove it from receivers_; its end comes through the queued `disconnected` → finish(). So the connection count must be openConnections(), counting receivers not in Phase::Closed, rather than receivers_.size(). In accept(), when the slots are full, I first shut receivers whose peer is no longer admitted, since the close from the GUI may still be queued, and only then refuse the newcomer.

On open, if rules provide a saveFolder, removeLeftoverPartialFiles clears partial files a crash left behind. The receiver side tells them from live ones by the lock its writer holds. The GUI side has to move from the OnClientRead/OnError/OnProgress callbacks to connect() on the new signals, set rules.saveFolder, and handle Kind::Summary in DownloadServerClientRead. The file needs Q_OBJECT and the moc include at the end.

Tests should pin down several behaviours. A burst of refused headers from one peer yields an immediate report and later one Summary whose count covers the held-back drops. Events from two peers are coalesced separately. Events beyond the bound are not queued. closeConnectionsNotFrom frees the slots of other peers and the published connection count follows. A full listener admits a new peer once the old peer's connections are no longer acceptable. Open on a folder removes an unlocked leftover partial file but keeps a locked one. Destroying the server with events still queued doesn't crash.